Emitting an expression statement or a condition currently needs two passes over the expression tree: the emission walk lowers it, and afterwards the caller releases the whole tree with a separate traversal. Most callers are finished with the expression once it is emitted, so that second pass is wasted work over nodes the walk has just read. Callers should be able to ask for the expression to be released during emission itself. The emitted code must be identical, and exactly the same nodes must be freed as `releaseExpression` would free. Callers that still want the expression afterwards must keep today's behaviour.

Today `enterForEffect` and `emitOperandsForEffect` only read the tree. For `Effect::OperandsForEffect` they skip leaf operands, then enter each remaining operand for effect, pushing an `EffectOperands` frame only when another operand follows. For a comma they push `EffectAfterComma` with `rightSide` pointing at the list item that holds the right side. `emitExpressionForEffect` runs the walk and leaves the expression to its caller, who then releases it with another traversal. I want a second mode in which the walk frees each node it owns as soon as it has read what it needs from it, so the tree is taken apart during the same pass that lowers it.

Ownership cannot be a single flag for the whole walk. Some nodes may be held elsewhere, and `releaseExpression` would not free those. So ownership has to be decided per operand as the walk reaches it. I'll let `takeOperand` make that call for each item: it returns the expression and reports whether the walk owns it. `enterNext`, `enterForEffect` and the frames then carry an `owned` bit. `EmissionFrame` has room for it under the 32-byte static_assert. The walk also holds the free lists (`freed`) for its whole run so freeing stays cheap. I could release the tree after the walk, as callers do now, but the point of the change is to avoid that second pass.

The order of reads and frees is the main risk. For `Effect::Nothing` I finish first and then free the node. For `OperandsForEffect` I read `successorList` before freeing the operator node. In `emitOperandsForEffect` I read `nextExpression` before taking or passing over an item, because taking an owned item may free it. Leaf operands are never entered, so a helper such as `passOverLeaf` has to free the owned ones explicitly, or they would leak. The comma frame can no longer keep the list item, which may already be gone by then. It stores the right-side `Expression` directly, together with its owned bit. Comma handling is shared with the value half, so it goes into a common `enterComma` that takes the frame kind.

The empty case and the last-operand case need care. If only leaves remain, I pop any frame and finish with null, as before. If one operand with an effect remains, it takes the frame's place: I pop the frame if there is one and enter the operand without pushing. Otherwise the frame records `nextOperand` and `owned` so that `resumeEffectFrame` can continue in the same mode.

Other code changes with this. `runEmissionWalk` takes a `Disposal`. `emitExpressionForEffect` becomes a thin wrapper over a shared function, with `Keep`, and a releasing counterpart passes `Release`. The statement and condition entry points get releasing variants. When emission is disabled, the releasing statement variant must still call `releaseExpression`. The value-side operator loop has to take operands through the same helper and free owned nodes once their operator and operand list have been read. Every existing caller should pass `Keep`, so nothing changes for them.

Tests should show that `Keep` and `Release` produce identical emitted trees and statements for the same input. With `Release`, the set of freed nodes should equal what `releaseExpression` frees, with shared nodes left intact and nothing freed twice. Cases to cover: a pure-leaf expression for effect, an operator whose operands are all leaves, one whose last operand has an effect, several effectful operands, nested commas in both value and effect position, and the emission-disabled path.